After downloading data from a module, the plot on the Data page sometimes draws its labels on top of one another. The layout assumes Arial/MS Sans Serif-width text. On machines without those fonts, Qt substitutes a different face, and the texts no longer fit the spaces laid out for them. The plot's texts should always be drawn in an Arial-metric face such as Arial, Liberation Sans, Arimo or MS Sans Serif, so that no two labels collide. This needs a regression test that fails when they do.

The plot box takes its initial text face from the window's font. DialogFont and TypewriterFont hand PixelFont a hard-coded list of candidate families: "MS Sans Serif" and "Microsoft Sans Serif" for dialogs, "Courier New" and "Liberation Mono" for the typewriter face. That list only helps if one of those names is actually installed. On a Linux box with just the Liberation fonts, "MS Sans Serif" is missing, and the PlotBox probably falls back to the application default, which has different metrics. Its labels were positioned for Arial-width glyphs, so they run into each other.

I would rather resolve a Windows family name to an installed metric-compatible face in one place than keep growing candidate lists at each call site. So I'm routing both fonts through a ResolveFamily helper in platform/Fonts. In SetupFonts I also give PlotBox's font that resolved family with a SansSerif style hint, keeping its other properties. The helper's mapping (for example MS Sans Serif to Liberation Sans or Arimo) still needs checking against what fontconfig actually reports.

The test should exercise the real path: connect, download info and data, switch to DataPage, and have TPlotBox::Draw paint into a TextRecorder device that captures each text's family and bounding box. It should require more than 20 texts, so an empty plot cannot pass. Every text's family must be in the Arial-wide set. No two boxes may overlap by an area of 1 or more, which tolerates touching edges. The test will fail on machines without fonts-liberation2, and I'll note that in a comment.